When the process shares its port with another and has to hand it over before it ends, an ending signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT must not leave the port stranded. If such a signal arrives while the program is held in a wait on POSIX, the wait has to end promptly so the program can hand the port over and then end the way the signal would have ended it. No signal should be lost, and no wait should sleep on after one has come. Waits for other reasons must behave exactly as they do today.

Today `waitForAny` turns each waitable into a pollfd and calls `poll` with an int timeout. That timeout is -1 for no limit, 0 when an `Always` waitable is present, and otherwise the milliseconds still left. On EINTR it simply loops again. The signal mask is never touched. The same file also holds the pipe-based `Wakeup`, with its matching event-based version on Win32.

The new handling of ending signals is what breaks this. While the port is shared, `deferEndingSignals(true)` blocks those signals so they can only arrive where the program looks for them, and the handler then only records the signal in `noted`. A plain `poll` with those signals blocked never sees them. Unblocking with `sigprocmask` just before `poll` has a race: the signal can land between the unblock and the call, its handler only notes it, and `poll` then sleeps for the full timeout or forever. `ppoll` swaps the mask atomically for the wait, which closes that gap.

The other route the code suggests is having the handler write to a self-pipe like `Wakeup`'s. That would need the pipe added to every wait list. I use `ppoll` instead. I read the current mask once before the loop, strip the ending signals with `letEndingSignalsThrough`, and pass that mask on every call.

The timeout now has to be a `timespec`. A null pointer means no limit. A zeroed `limit` covers the `Always` case, so an `Always` waitable still returns at once. Otherwise the milliseconds left are split into seconds and nanoseconds. On EINTR I ask `endingSignal()`: if an ending signal was noted, the wait returns `kTimedOut` at once; any other interruption loops as before. I also zero `revents` up front so no stale value is ever read.

A few edge cases matter. A signal the parent set to ignore is never caught, so `noted` stays 0 and waits are unaffected. When the program is not deferring, the handler puts things back and re-raises, so the process ends inside `ppoll` as it did before. Because an ending signal also shows up as `kTimedOut`, callers must check `endingSignal()` after a timeout, hand the port over, and call `endBySignal`. Those call sites still need a look.

`Wakeup` moves out of both platform wait files. I need to confirm nothing still uses it, or that it is defined somewhere else. The includes change too: `console/process.h` and `console/process_posix.h` come in, and `<fcntl.h>` and `<unistd.h>` go once the pipe code leaves.

A test should pin down several things. With deferral on and a wait with no timeout, a SIGTERM sent to the process returns `kTimedOut`, and `endingSignal()` then reports SIGTERM. A signal that arrives just before the wait still ends it. A non-ending signal with its own handler does not cut a timed wait short. Finite timeouts and `Always` waitables behave as before. Without deferral, the process dies with the signal's own status.